Copying a table to a text file is slower than it needs to be on large tables. The copy builds its lines and then stops while each full block is written, so the CPU work and the write calls take turns instead of overlapping. I want large copies to go faster without changing what they produce. The output must be byte-for-byte identical and in order. A write failure must still be reported exactly once, with nothing written after it and the table left at its end. Tests must cover outputs spanning several blocks, including failures partway through.

Today the `BlockWriter` has a single 256 KiB buffer. When `reserve` finds no room for the next line, it calls `flush`, which writes the buffer synchronously before line-building resumes. While the kernel copies each block into the page cache, the copy makes no progress. Making the buffer bigger would cut the number of write calls, but it would not remove the stall. I'd rather keep two buffers and a second thread. That thread writes the block just handed over while the calling thread fills the other one. With only one block pending at a time, the writes keep their order. I'll raise the block size to 512 KiB so that the pair still sits comfortably in cache, and I'll measure before settling on it.

The failure rules must survive the move to another thread. The writer records the first failure in an atomic and skips every later block once it is set. `flush` now means handing over the last block and joining the writer, and that is where the caller learns the result. The destructor must also stop the thread when the copy exits early. The fault-injection countdown in the test support is now touched from the writer thread, so it needs a lock. Otherwise a test that asks for the Nth write to fail could miscount.

The existing tests probably all fit in one block, so they never exercise the handover. I'll build a table of 100 six-digit numeric fields and 3000 records, about 1.8 MB or several blocks, with a mix of blank and set fields, and compute the expected text alongside it. The test checks the unfailed copy byte for byte. It then fails write 1, 2 and 4 in turn. Each run should give one `kWrite` error, a file that is a strict prefix of the expected text, and the table at eof.